The 16 kHz sample rate and related sample counts are hardcoded as literal numbers in several places, including the streaming windows, tail threshold, audio capture block size, stream opening and WAV writing. They can silently drift apart. Every place should follow one authoritative rate and chunk minimum so they stay consistent.

In the streaming constants, WINDOW_SAMPLES is written as 80000 and OVERLAP_SAMPLES as 16000, with comments explaining them as seconds × 16 000. TAIL_MIN_SAMPLES is 6400, described as 0.4 s. Since WINDOW_SEC and OVERLAP_SEC already exist, the sample counts should be derived from them times SAMPLE_RATE, which lives in the speech recogniser header. The tail threshold should reuse that header's MIN_CHUNK_SAMPLES rather than repeat 6400, so that "too short to transcribe" means the same thing everywhere. The values stay 80 000, 16 000 and 6 400, so behaviour is unchanged, and STEP_SAMPLES follows automatically.

Other places need the same treatment. BLOCK_FRAMES in capture becomes SAMPLE_RATE × BLOCK_MS / 1000, which means capture.h must include recogniser.h. Pa_OpenDefaultStream should take SAMPLE_RATE. The WAV writer should use SAMPLE_RATE and CHANNELS, so it needs capture.h. A test should check that the derived constants keep their previous values. It should also check that a written WAV reports 16 000 Hz and mono.